The admin /metrics endpoint says nothing about calls to the payment service or about incoming webhook deliveries. When the payment provider is slow or failing, or webhooks are being rejected, operators can't see it. Expose counts of payment calls by operation and outcome, with cumulative time spent, and counts of webhook events by type and outcome. Extend the operations test to cover them.

The admin listener already serves health, readiness and a metrics page with process-level series such as process_start_time_seconds. Nothing there records how the site talks to the payment service or handles webhooks. I plan to wrap each payment client operation so that a single choke point records members_payment_calls_total and members_payment_call_seconds_total, labelled by operation and by outcome (ok or error). Doing it in the client, not in every handler that uses it, means new call sites get counted for free. When the fake provider fails with fail_next(5, 500, ...), /managebilling should still redirect, and create_portal_session should count as exactly one error. So the counter probably has to track one logical call, not each attempt, and I need to check whether the client retries. The seconds total must be above zero for a successful create_customer, so the timing has to cover the real request.

For webhooks, members_webhook_events_total gets type and outcome labels. Any body that can't be parsed or verified, like a bare "{}", is counted as rejected with type "other", not under a type taken from the payload. That keeps label values bounded no matter what callers send. The test registers a member, opens the subscribe page and triggers the failure. It then pins the expected counts, including zeros for get_subscription and for checkout.session.completed, so stray increments show up. The label order in the keys probably follows the order parse_metrics builds, and that needs a look.